The number fields in these column-laid-out dialogs cannot be tied to the names that the command line uses for the same values. Each field should know its command-line field name, so that dialog values and command-line options can be matched up without a separate, drift-prone mapping.

CValueField now carries the edit and label ids, the label's resource text, the vocabulary key and suffix, and an optional maximum, where the least value is 0 and a missing maximum means any value is taken. Nothing in it says what the field is called on the command line. Anything that wants to go from a dialog field to its command-line option therefore has to keep its own parallel table. The simplest fix is to put a name member in the struct, next to the data that already describes the field. I give it a default of "" so that existing aggregate initialisers still compile, and a field with no command-line counterpart naturally keeps the empty name.

The doc comment needs to mention the name. The initialisers that should carry a name still need a look, and so does the code that reads them, which probably lives in other files. Any caller has to treat an empty name as meaning the field has no command-line counterpart. A test should check that every named field maps to the right option and that fields left unnamed keep "".